When saving, a bare file name should start the save dialog in the user's pictures folder, or in the home folder if there is none. On systems where the pictures location is reported but does not exist on disk, the dialog instead opens wherever the process was started, which is confusing.

Right now `saveFileName` takes a relative suggested name and joins it onto `QStandardPaths::writableLocation(PicturesLocation)`. It falls back to `QDir::homePath()` only when that string is empty. `writableLocation` can return a path that doesn't exist yet, for example on a fresh account without a Pictures directory. `QFileDialog::getSaveFileName` then gets a start path inside a missing folder and falls back to the working directory, which is the very thing this code is meant to avoid.

The fix is to treat "empty" and "does not exist" the same way, checking `QDir(folder).exists()` before using it. I could create the folder instead, but a save dialog shouldn't make directories on disk as a side effect. Absolute suggested names are left alone, as before.

A test should cover three cases: a pictures location that is set but missing should resolve to the home path, an existing pictures folder should still be used, and an absolute name should pass through unchanged.